The GUI tests for the sample game each repeat the same setup and window-capture code. The talking-actor test, the sample-sprites test and the quick-screenshot test each make a temp folder, create its "windows" settings folder and write the sample game linked to the brelt99r program. The image-window test has its own private function for reading a window's picture, and the talking-actor and sprites tests inline the same attribute-then-image calls. This shared work should be written once so the tests stay short and cannot drift apart.

In the talking-actor test, the folder is set up with testkit::MakeTempDir, std::filesystem::create_directories on folder + "/windows", and testkit::WriteSampleGame pointed at BRELT_PROGRAM_DIR + "/brelt99r". The sprites and quick-screenshot tests use the same sequence. The capture step also repeats: XGetWindowAttributes, then XGetImage over the full width and height with AllPlanes and ZPixmap. The image-window test already wraps this as a file-local ReadWindow that returns nullptr when the attributes can't be read. The talking-actor and sprites tests inline it instead and use ASSERT_TRUE on the attributes call.

I'll rename the shared GUI header from sample_colours.h to sample_window.h, since it now holds more than palette helpers. It gains a function that writes the sample game into a fresh named folder and returns the path. I'll also move ReadWindow, unchanged, into the header that already has DifferingPixels, and make it inline there. The image-window test then calls guitest::ReadWindow, and its local copy goes. The tests keep deriving windir as folder + "/windows", because they still write zvgames.ini there.

One small behaviour shift: in the two inlined tests, a failed attributes read now shows up as a null image. The existing ASSERT_NE(image, nullptr) still catches it, so the test still stops. The width and height start at zero and are only read after that assert. Every include of the old header has to point at the new name, and the quick-screenshot test needs that include added. No new test is needed, because these are test helpers. The existing GUI tests, run under xvfb-run, should pass as before and still write their screenshots to the artefact path.